Converted videos come out distorted on the target players. These players ignore the pixel aspect ratio, so a 16:9 source squeezed into a 320x240 frame looks stretched. A phone clip whose display matrix turns it upright gets squashed into a landscape frame. The output should instead keep the picture's shown shape. It should sit centred in the chosen frame size with square pixels and black bars: a letterbox for wide sources, a pillarbox for tall ones, all sizes even for 4:2:0. If a user's extra options already set the size, aspect, padding, cropping or filters, those options should win unchanged.

Today the window's output set-up writes the chosen frame size, such as 320x240, straight into the output options. The engine scales every source to that size no matter its shape. A 640x360 source comes out stretched vertically, and a clip stored 640x360 with a 90-degree display matrix becomes a sideways-fat picture. The players ignore the sample aspect ratio, so signalling the shape through SAR is no help. The pixels themselves have to carry the shape.

So the output options need the input's shown aspect. That is width times SAR over height, inverted when the display matrix turns the picture a quarter. From it the picture gets fitted into the frame. I give the fill function an extra aspect argument, where 0 means unknown, and keep a separate fitting routine so the benchmark can reuse it. The fit takes the largest even size of that aspect that fits the frame. The first bar is rounded down to even and the second bar takes the rest, so 640x360 at 9:16 gives a 202 wide picture with bars of 218 and 220.

The alternative is a filter chain through vfilters. But the engine already has size, pad and aspect options, and the user's own vfilters should stay theirs. So I use the existing fields. The frame size becomes the picture size, the pads go in, and the aspect option is set to the frame's own ratio. Pads of 0 stay at -1, "not given". The aspect option is written as the frame size with ':' in place of 'x', which keeps the output's pixels square.

There are several edge cases. With an unknown aspect nothing changes: the frame size stays whole and no pads or aspect are set. A tiny aspect like 0.01 must clamp to a minimum width of 2, not 0. An exact match such as 4:3 into 320x240 gives no bars. Extra options named s, aspect, vfilters, anything starting with pad except padcolor, or anything starting with crop all mean the user shapes the picture, so the fitting steps aside. padcolor only tints the bars and must not disable the fit. When s is given, the frame size field stays empty, as it already does when an extra option names a setting.

The callers that build output options, such as the per-file set-up and the quality benchmark's window-like conversion, must probe the input aspect too. The benchmark compares decoded luma against the scaled source, so it should scale the source to the picture area only and crop the bars off the output before comparing. The per-file set-up path probably needs the same probe and still needs a check.

Tests should pin down two things. First, a table test of the fill function for sizes, pads and the aspect string, covering letterbox, pillarbox, odd leftovers, exact fits and the tiny aspect. It should also confirm that unknown aspect and each shaping option leave everything alone. Second, an end-to-end test converts a made 640x360 clip, unturned and turned 90 degrees, into 320x240 and 640x360. It checks the decoded frame size and a square SAR. It checks that every bar pixel stays dark, up to the encoder's ringing. And it checks that the area's luma matches the shown source sampled at the same proportions, with the turn applied.